The Processes tab wires up its worker thread by hand and keeps its own busy flag, shared with the worker, so timer ticks don't pile up scans. The worker shouldn't know about that throttling. The tab should use the same generic tab-worker plumbing as the other tabs. The test should match.

Right now WorkerProcesses takes a TickGate pointer, and the tab owns the gate. The tab's updateProcessesTable calls tryEnter and skips the tick if a scan is still running. fetchProcesses then holds a TickGate::Pass while it calls scanAndAnswer. requestSetShowAllUsers calls scanAndAnswer directly, so the check box bypasses the gate. The existing test, workerAnswersAndOpensTheGate, checks exactly that split. Throttling is a property of how requests are delivered, not of the scan. So I'm moving it into TabWorker: connectRequest with RequestDelivery::SkipWhileBusy for the timer's request, and a plain connection for the check box's toggled signal. I'm not reworking the gate inside the worker.

The worker then loses its gate member and constructor argument. scanAndAnswer folds into fetchProcesses, and requestSetShowAllUsers calls fetchProcesses. The header and tab source drop their tickgate and workerthread includes. In the test, the worker is built with no argument. It should still confirm that both a check-box change and a fetch emit processListUpdated, that two calls give two emissions, and that the last list contains this test process's own PID. Probably the skip-while-busy behaviour needs its own test against the generic worker plumbing.